The clipboard table tests are more spread out than they need to be. A file-level PrintTo for RowTexts sits outside the anonymous namespace. Parsing tab text and flattening a pasted table into one line are checked in two separate TEST blocks, though both cover the same paste handling. The wanted result is a shorter test file that checks exactly the same cases. It should match the tightening going on in the neighbouring test files.

Today the file defines a global PrintTo(const RowTexts&, std::ostream*) so that failures print the four texts. It has two tests. ClipboardTable.TabText runs a table of Case entries through ParseTabText. ClipboardTable.AsOneLine runs a second table of text, dropTrailing flag and expected line through AsOneLine. Both tables are named cases. I want one test, TabTextAndAsOneLine, with the second table renamed oneLine so it can live next to the first cases array. A comment will note that a table pasted into one text box becomes one line. Every expected value stays as it is, including the CR LF, lone CR and control-character rows and the "x\n" case that keeps a trailing space.

Dropping PrintTo only changes how a mismatch is reported. The ParseTabText comparisons still pass c.what as the message, so a failure still says which case broke, though gtest probably falls back to printing RowTexts as bytes. Before settling on this, I still need to check whether any other test relies on that PrintTo. Merging the two tests also has a cost: a ParseTabText failure no longer stands apart from an AsOneLine failure by test name. Both use EXPECT, not ASSERT, so both tables still run to the end.